Exporting records from the archive, and decoding live frames, wipes the entire frame buffer before every frame. On large archives that per-frame clear costs time for nothing. The parameter-record query also places frames its own way. Each frame should still decode exactly as if alone, with bytes past its end reading 0 and nothing left from the frame before, but without the full wipe, and every path should place frames the same way.

Today DecodeStoredFrame fills state.FrameBuffer with zeros, calls PlaceKissFrame and then DecodeFrame, once per frame. ExportRecords calls it inside forEachFrame and LiveRecords::frame calls it for every incoming frame. The parameter-record loop keeps its own buffer, zero-fills it and copies the frame from index 1, truncated to the buffer size less one. A free function has no memory between calls, so clearing everything is the only way it can guarantee nothing is left over. I will make the decoder an object tied to one DecoderState. It clears the buffer once when built, then remembers how many bytes the last frame placed. The shared kept-frame placement then only has to zero what the previous frame left behind. Each call also sets frameLength from the frame's size.

The hard case is a long frame followed by a shorter one: the tail must read 0. Over-long frames must still be cut to fit, and the first frame relies on the clear at construction. This only holds if nothing else writes into FrameBuffer between calls, including DecodeFrame itself, and that needs a look. LiveRecords has to hold the decoder in a unique_ptr built after m_state. A test should decode a long frame then a short one and match decoding the short one fresh, and export output should stay unchanged.